When a dense model is far from the camera, most of its polygons are smaller than a pixel, yet draw_model_depth still hands every triangle of each polygon's fan to the raster. A model that lies wholly off one side of the view is also processed polygon by polygon, only for nothing to be drawn. Both cost frame time for no visible result. I want the depth path to skip this wasted work while the bytes and nearness it writes stay exactly the same, with tests that hold it to that at frame edges, on exact pixel centres and across the near plane.

At the moment draw_model_depth takes each polygon, builds its fan of depth corners and passes every triangle to the raster, whether or not the polygon could cover a single pixel centre. For a dense mesh seen from far away that is most of the work, and the raster's own setup per triangle costs more than a plain reject would. A model entirely to the left, right, above or below the frame goes through the same per-polygon path and ends with polygons_drawn at zero.

I plan two early exits in the depth path. The first, box_holds_centre, takes the min and max of a polygon's corners in sub-pixel units and asks whether any column centre and any row centre lies in that box inside the frame. It uses first_centre_at on x0 and on x1 + 1, so the box's edges follow the raster's own rule for which centres count. Every fan triangle lies inside the box, so a box with no centre means nothing is drawn. The second, beyond_one_side, checks in camera space whether every vertex lies past one edge of the view with two pixels of slack. I compare cx·xscale against the bound times cz in __int128, so the products are exact. I use camera-space half-spaces rather than projected screen positions because the near-plane cut makes new corners on edges between vertices, and a half-space holds those corners too, while clipped screen positions do not exist until after the cut.

The risk in both is a reject that is off by one centre, or a model reject that drops a sliver near an edge. So the tests have to compare against what the triangles draw on their own, not against a guess of coverage. For the polygon test I build a three- or four-corner model with transform_mode set to 0 so the stored sx, sy are used as they stand. I place the corners within three sub-pixel units of a pixel centre, so that corners and edges often pass exactly through a centre. The centres sit at columns −1, 0, 6, w−1 and w, and rows −1, 0, 4, h−1 and h, which covers both sides of each edge. The reference draws each fan triangle with depth_triangle_flat into a separate target. Frame bytes and depth values must match pixel for pixel. A count of drawn pixels over 200 makes sure the cases are not all empty.

For the model test I slide a 4×4 grid across each edge in small steps, from outside to inside. There is also a grid laid flat under the camera, turned a quarter about x and stretched so it crosses the near plane. I draw each position twice: once plain, and once with one extra vertex used by no polygon, placed so it lands in the middle of the view. That vertex stops the whole-model reject from firing, so the second draw is the per-polygon reference. Bitmap rows and depth must be identical. Each slide must also see at least one step with nothing drawn and one step that draws, so both sides of the reject are exercised.

To support this, build_grid gains optional spare, spare_x and spare_y arguments that push one more vertex at depth z. Existing callers keep their behaviour through the defaults. The test file needs <algorithm> for std::fill and depth_path.h for depth_triangle_flat, depth_target and nearness_of.

The benchmark gains flags to time the depth frame or the raster alone, which probably helps measure whether these rejects pay off. They do not change what the tests assert.